Tests that point the temporary folder at a scratch folder save and restore TMPDIR by hand, so the same dozen lines appear in several places. If an assertion inside the block returns early, TMPDIR is never restored and leaks into later tests. I want the override to always be undone when the scope ends.

Right now HalfSavedFileWithoutRoomForItsCopyIsSaidAsSuch, and OpeningWritesNoCopy in another test file, read TMPDIR into previous and set it to the scratch folder. After the inner block they either unset it, if it was null, or put it back. Any fatal gtest assertion or early return between the set and the restore skips the restore. I already have UserHome, which restores XDG variables in its destructor through restoreVariable, so I'll add a similar RAII guard, TemporaryFolderAt, next to it. The constructor captures qgetenv("TMPDIR") and sets the new value, and the destructor calls restoreVariable. I'm making it non-copyable so two copies can't both try to restore.

In the half-saved test the guard goes inside the existing inner scope. That way TMPDIR is restored together with the FileWriteFault before prompts() is checked, which keeps the current order. In OpeningWritesNoCopy the extra braces served only to end the fault before the manual restore, so they can go. I still need to check that restoreVariable unsets the variable when the saved value is null, the same way the hand-written code does.